The screenshot tool that captures the program's windows for the README can only show them in the default light look. We also want README images of how the windows appear on a desktop that uses a dark palette, so readers can see the program stays legible there. The tool should optionally produce that dark view while keeping its current argument order and behaviour unchanged by default.

Right now main builds the QApplication and then requires exactly four arguments: the program name, PROGRAM_FOLDER, PROJECT.stv and OUT.png. Otherwise it prints the usage line and returns 2. There is no way to alter the look. I want an optional leading "--dark" argument. When it is present, I drop it by decrementing argc and advancing argv before the existing count check, so the positional arguments and that check stay as they are. Only the first argument is examined, so the flag has to come first. The usage text needs to mention it.

To render the dark look I set the Fusion style and then apply darkPalette() from gui/desktop/Contrast.h rather than defining a palette here, so the screenshot matches whatever the program uses for dark desktops. Fusion matters because the native style may ignore the palette, and it reproduces what a dark desktop would look like. Both have to be set before any window is created. The script under tools/readme_screenshots probably needs a look to see whether it should make a second, dark run.